A run that fails comes back with its reasons in several unrelated shapes. There is a frond-range record, a report-failure record with a path and a reason, and a ready-made message string. Each caller, whether the settings window or the Python runner, picks from these differently, and the runner rebuilds the frond sentence by hand. Run failures and report-target problems should instead be carried as one structured description of what went wrong. Each front end then words it in its own way: the window as a full sentence, the runner as a single line. This keeps the wording consistent and testable in one place.

Today `RunOutcome` carries three separate fields. `frond` is a `FrondRangeFailure`, `report` is a `ReportFailure`, and `message` is a string already worded for the user. In the results page, `OnRun` feeds `outcome.message` into `ReportInvalidSetting` for both the frond and the memory cases. It uses `outcome.frond.field` to find the control, and it passes `outcome.report` to `ReportUnwrittenReport`. `ReportTargetProblem` hands back a plain string. The Python side ignores `message` for fronds and concatenates its own sentence from the frond fields. So the same failure is worded in two places that can drift apart.

I want a single optional `Problem` on the outcome, with a kind, the setting, label, value, low and high, and a path. The text comes from wording functions: `ProblemSentence` for the window, `ProblemLine` for the runner, and `ReportFailureCause` for the reason an unwritten report gives. I could keep a prebuilt message next to the structured data, but that would leave two sources of truth, and the runner would still be unable to reuse it. Wording at the edge is cleaner.

On this page, `OnRun` switches to the `Problem` from `ReportTargetProblem` and words it with `ProblemSentence`. The frond case takes its control from `problem->setting`. The memory case also uses `ProblemSentence`. `ReportUnwrittenReport` takes a `Problem` and fills the reason from `ReportFailureCause`, keeping `failure.path` for the file name. The header declaration changes to match. Dereferencing `outcome.problem` is only sound if every non-completed status sets it, and the header comment promises that. Cancelled does not touch it here anyway.

Tests should pin the exact frond sentence, quoting the label and giving the -30 to 169 range, and the exact runner line, which names the field. They should check that the problem's kind, setting, value, label, low and high are filled in. They should check that the memory refusal carries `INT_MAX` and `TooLittleMemory`. They should also check that the previous results and settings survive a refused run.